The code tree's item fields and accessors carry names taken from the tree control: `image` and `value`, with `Image`, `Value` and `SetImage`. Callers use them as the node's kind and its record number, so code such as `tree.Image(selected) == KindFolder` reads poorly and hides what it means. The model's public interface should name what these fields are, and should keep the same behaviour.

Right now `CodeTreeItem` holds `text`, `image` and `value`. The comments already say that `image` is the NodeKind and `value` is the record number, 0 for the root. The accessors `Image` and `Value` return 0 for an invalid index, and `SetImage` stores the value and notifies `OnItemChanged`. The node commands, the current-node status and pane logic, and the tests all use these as kind and record number: they compare against `KindFolder`, pass the value to `ReachRecord`, and collect record numbers for deletion. I could add aliases or wrap the value in a typed struct. But the image index is exactly the kind, so renaming to `kind` and `recordNumber` (`Kind`, `RecordNumber`, `SetKind`) is the simplest honest fix. The member comment will note that kind is also the icon's image index, so the view adapter's use stays clear.

This is a pure rename. The defaults of 0, the 0 returned for −1 and for the root, and the notification on change all stay as they are, and the observer comment should say "text or kind". I need to update every caller: the model's definitions, NodeCommands, CurrentNode, the model tests and the fixture that builds the `Seen()` strings. Anything else that still uses the old names, probably the view adapter, will fail to compile, which makes it easy to find. The existing tests already pin the behaviour: 0 for the root and for `NoItem`, the record order in display order, and `SetKind` firing `OnItemChanged`.